On Windows, the network modes (serving or joining a game) are refused outright with a message telling the player to use a Linux or macOS terminal. Windows players should be able to play over the network from a console window like everyone else. In a network game, a mouse selection in the console (quick edit) must not be able to freeze the game and its connections, and the blinking cursor should not sit over the picture. The console must be restored afterwards. If the console cannot host such a game, the player should get a clear one-line reason.

Today the console session code does two things that matter here. It reports whether standard output is a console. It then switches the output code page to 437 and arranges for the old code page and text attribute to come back on exit, Ctrl-C, Ctrl-Break or window close. The Windows entry point rejects any networked mode before it ever reaches this code. Lifting that refusal means the session setup has to cope with what a network game needs.

The real hazard is quick edit mode. While the player holds a mouse selection, every write to the console blocks. In a local game that only pauses play. In a network game the frame loop stops, and so does the servicing of connections that sleepMs and endFrame now do through serveFor, so the peer sees the game stall. Clearing ENABLE_QUICK_EDIT_MODE on the input handle prevents this. That flag only takes effect when ENABLE_EXTENDED_FLAGS is set, so I add that flag alongside. I also hide the cursor, because it has no place over a picture drawn in cells. I only do this for network games, so the local game keeps its behaviour exactly, including the console's default of allowing selection. beginConsoleSession takes a network flag that defaults to false, so the existing call stays as it is.

Both new settings have to be undone in restoreConsole, which already runs from both atexit and the signal handler and must tolerate running twice. So I record the input mode and cursor info before touching them, each with its own "saved" flag. Restoration happens only when the save succeeded. Re-applying the same saved values a second time is harmless.

The single check on standard output becomes consoleProblem(network), which returns a line for the player or an empty string. A network game also reads keys from the console's input, so a redirected stdin has to be rejected. It also needs room for the whole picture, so I compare the screen buffer size against pictureColumns and pictureRows from the layout header and report both the actual and required sizes. If GetConsoleScreenBufferInfo fails, I skip the size check rather than invent a failure. The hard-coded 437 moves into a named gameCodePage constant in the header, so other code can refer to the same value. The local path in main calls consoleProblem(false). The network path probably calls consoleProblem(true) and beginConsoleSession(true) from inside netplay::playOverNetwork, and that still needs a look.

The Win32 calls can't easily be unit tested. The testable piece nearby is the join notice. On Windows a long executable path has to wrap after a backslash and use cmd's caret as the continuation character, and a test should pin that down. Beyond that I would check by hand that selecting with the mouse no longer freezes a served game, and that the cursor and quick edit come back after Ctrl-C.